Opening the print dialog against a CUPS server with hundreds of queues is slow. Listing the queue names pulls every attribute of every destination, yet the dialog shows only the names. The list should come back faster. It must keep the same order libcups gives its destinations, leave out instances, and keep excluding the fax printer's own queue.

Today `HostPrinter::queueNames` calls `cupsGetDests2` and walks every destination. It skips instances and any queue whose `device-uri` starts with `FaxPrinter::kDeviceUri`. That call makes the server send all attributes of each queue. I plan to send a CUPS-Get-Printers request that asks only for `printer-name` and `device-uri`. I will split the response into one group per printer, apply the same fax-URI filter, and drop the `Destinations` helper. That request returns printers, not lpoptions instances, so the instance check is no longer needed. The catch is ordering. `cupsGetDests2` sorts its destinations, so I have to sort the names myself. I believe libcups compares them with only the ASCII letters folded to lower case, not with a locale-aware compare, but I should check that against libcups before I rely on it.

The test should compare `queueNames()` directly with the names `cupsGetDests2` returns, not with a list I write out by hand. The queue names need to probe the awkward cases: mixed case ("b-Raw", "A_first", "Zed", "ZZ"), a digit against an underscore after an equal first letter ("a2" against "A_first"), and a leading underscore, which lands in a different place once letters are folded. It also asserts seven names in total: the six it adds plus, probably, the fixture's existing "fax" queue. That keeps the comparison from passing on an empty list.